The scaled picture can leave the window showing something other than the picture as it is now. Two situations seem likely to go wrong. One is when the same window lines are painted again after the picture has changed under them once more. The other is at a fractional 4K-like scale, with a board cell just left of a change, where window lines below the cell reach further left than those beside it within one picture line. In every case, the window should match a fresh whole smooth scale of the current picture, and cells outside the clip must stay untouched.

TheWindowShowsThePictureAsItIsNow makes two changes with noise and marks each with markChanged. It paints the shown regions into the window and compares the result with a ScaledPicture freshly rescaled from the whole picture. It never paints the same lines twice with a new change between. So any state the copy keeps from an earlier paint, probably rows it treats as already renewed, is never checked for going stale. I add that check. I take a two-line strip through the middle of the bounding rect of the second change's shown region. I redraw the second change twice with new noise (seeds 17 and 19), calling markChanged each time and showing only the strip. Then I show the whole second region again, so whatever the strip left behind must agree with the fresh scale.

I also add a case at scale 3.77, RGB32, with the board cell probably at {0, 0} and a change at QRegion(100, 80, 40, 13). At a fractional scale, one picture line covers window lines beside the cell and lines below it, and those two sets of lines start at different columns. My guess is that the code keeps one left edge per picture line. If so, the lines below the cell lose the extra span to their left. That needs a look in the source.

The source fix belongs in the other files. The test must pin down that the final window equals the whole rescale wherever it is not clipped out. It must also cover a strip that may cross a picture-line boundary, and board cells must still stay unpainted. I extend the test's comment to say that repainting lines after another change also yields the picture as it is now.